Two contract tests in the validation suite do not check what they claim to.

After a second Play, the test waits for progress to reach 100. Progress still reads 100 from the first run, so the wait returns at once and the findings are read while the second run may still be going. The test should only read findings once the second run has really finished.

The registry-defaults test says the first object writes "every rule's defaults". It should instead pin the actual split:
- which values a fresh object creates on first use,
- which values appear only after the object is saved on release.

Finally, the touched test files should match the project's formatting width.

Take the second-Play test first. `ValidationContractTest` plays once, waits with `waitForProgress100`, clears the sink, plays again, and calls `waitForProgress100` again. Nothing in the test resets progress between the two runs. I expect that wait to succeed immediately on the stale 100, which makes the later check that `sink.rules()` equals 402, 404, 427, 438 a race: it passes only if the worker happens to have finished. A wait that cannot fail proves nothing, so I drop it.

In its place I make the stale value explicit and then use `Stop()` as the point where the second run is settled. Right after the second Play I read `GetProgress` and expect exactly 100.0. I add a comment saying this is left over from the first run. Then I call `Stop()`, expect `S_OK`, and only after that inspect the sink. This relies on `Stop()` waiting for the worker (bounded by `STOP_TIMEOUT_MS`) rather than cutting it short. I still need to confirm that in the implementation. If Stop could cancel mid-run, the four expected rules could come out incomplete, and the test would be flaky in a new way. Since `progress` is now declared before the Stop, the later check after `LoadFile` reuses it. That check expects progress to fall back to 0.0 and 31 findings.

The defaults test also needs sharpening. Today it checks only that `440_Enabled` is 1 and `440_Type` is 3, then expects `301_Type` to be 1. The comment claims every rule's defaults are written, but the behaviour I want to pin down is narrower. On creation, the object writes the switch of every rule, and the type only for rules whose type can be edited. Saving, which happens on release, writes both values for every rule.

So before release I check two single values: `101_Enabled` is 1 and `301_Type` is absent (`std::nullopt`). I then open `RULES_KEY` read-only and count which `_Enabled` and `_Type` values exist. I expect 79 and 47 respectively. Checking only single values would miss an extra or missing rule anywhere else. After `releaseObject()`, `301_Type` must read 1, which shows that saving fills in the types that creation left out.

The count loop runs ids 0 through 999. That bound has to cover every rule id. The ids in this file are all three digits, so it should, but if a rule ever gets a larger id the loop would silently undercount. Adding `valueExists` results as integers is fine as long as it returns a bool. I also want to check that `releaseObject()` in the fixture releases the last reference, since only that triggers the save.

The rest is formatting. Lines are reflowed to the formatter's layout, which wraps the ones that run past the column limit and changes the layout of others:
- the `RULES_KEY` constant and the `regex_match` expectation in this file;
- the one-line `PrintTo` helpers and the `RULE_CASES` entries in the rule test file;
- the `INSTANTIATE_TEST_SUITE_P` lambda in the release-order test.

The rule test file also drops its unused `<chrono>` include. None of these edits change behaviour, so those tests should pass exactly as before.